When opening a USB HID device fails with access denied, the error tells the user to grant access with a udev rule and "see README". End users of the application don't have a README at hand. The message should instead send them to the application's built-in help, naming the exact section on hidraw access.

Right now THidDevice::Open throws EError with a translated string: "Нет доступа к устройству %1 (%2). Разрешите доступ к нему правилом udev, см. README." %1 is the device path, and %2 holds idVendor/idProduct as zero-padded hex. The pointer to the README makes sense for developers. It does not help someone running an installed build. I'll keep the same translate context and arguments and only replace the tail. The new wording points to the help section «USB: доступ к hidraw». The section title has to match the heading the help actually uses, and that still needs a check. The source text changes, so existing translation files probably need an update or the old entry goes stale.

The PortUSBTest case OpenFailuresNameTheDevice compares the exact message for /dev/hidraw3 with ids 1a2b/1234. I'll update its expected string so it pins the full new wording. The test already checks that Transfer through the port and Write on the device report the same text, and that check should stay.